When the folder tree is shown for picking a folder, it does not open on the folder listed last. On startup it selects the first node. Later it highlights only whatever node was selected before, without opening its parents or scrolling to it. Opening nodes for display also counts as the user expanding the tree, which clears the path box and the session's path. As a result, the folder being listed is easily lost from view or from the path box.

The tree should open on the folder last listed, with its parents expanded and the node scrolled into view and highlighted. Those automatic openings should not count as user expansions. A first click on the first node should still choose it.

Today `Populate` expands the first node and calls `setCurrentIndex(first)`. On a tree view that also selects the node, so the first click on that node changes nothing and is not acted on. `ShowForBrowse` takes no argument. It records the first selected index as `m_highlighted`, clears the selection and repaints. It never opens the node's ancestors or scrolls to it. Both `expanded` and `collapsed` emit `Expanding` unconditionally, so every `expand()` the tree makes on its own tells listeners the user expanded something. In the listing view that handler currently clears the path box and calls `m_session.SetPath({})`.

I'll have `ShowForBrowse` take an optional folder and resolve it with `m_model->IndexOfPath`, falling back to the old selected index when that fails. It clears the selection, highlights the node, expands every parent, makes the node current with `QItemSelectionModel::NoUpdate` and scrolls to it. `Populate` will use the same NoUpdate call so the first node is current but not selected. A guard flag, set around both methods, will suppress `Expanding`. The `Fill` call in the expanded handler must still run, because it is what loads the children. I'll give the folder argument a default so existing callers keep the old behaviour. An empty or unknown path simply falls back. `InitialUpdate` and the refused-replace branch need updating to pass the last folder.

Tests should check three things. After browse, the last-listed folder's node is highlighted and current, and its ancestors are expanded. The path box is not cleared by that opening. A first click on the first node after `Populate` chooses it.